The engine loop runs a full garbage collection at the end of every frame. A collection walks every object, so on a still frame, where nothing changed, it is most of the frame's work. The loop should collect only when there is a reason to. That means objects were newly marked as garbage, earlier objects are still waiting to finish destroying, enough new objects have been made, or enough frame time has passed. The schedule should follow the frames' delta times so fixed-step tests are exact. A collection made elsewhere should restart the wait. The tests need updating to match.

Today FEngineLoop::Tick drains the game thread's queued tasks, sets each world's delta time, ticks the engine, broadcasts OnTick, updates the on-screen message times and bumps GFrameCounter and NumTicks. Then it calls CollectGarbage() unconditionally. The existing test leans on that: it makes an unreferenced UObject, ticks once, and expects the weak pointer to be gone and GEngine still valid because the loop roots it. Because every frame collects, an idle frame pays for a walk over every object. That is the cost I want to remove.

I want collection to be due when there is concrete evidence of garbage, or when a safety net is hit. The evidence is objects newly marked as garbage since the last collection, or objects still awaiting FinishDestroy. The safety nets are an object-creation budget since the last collection and a frame-time interval. I'll add two public members on the loop, GarbageCollectionIntervalSeconds and GarbageCollectionObjectBudget, so tests and hosts can tune them. I'll also add a const IsGarbageCollectionDue() so a test can check "a still frame is not due" without ticking. The counters come from the garbage collection counters header: GetNumGarbageMarksSinceCollection, GetNumObjectsAwaitingFinishDestroy, GetNumObjectsCreatedSinceCollection and GetNumCollections. A fixed "every N frames" rule would be simpler, but it still wastes work on still frames and reacts slowly to destroyed actors. Driving the interval by accumulated DeltaSeconds rather than the wall clock keeps fixed-step tests deterministic. I'll clamp negative deltas to zero.

One edge case: someone else may call CollectGarbage(), such as a test or a level change. The interval should then count from that collection, not from the loop's last one. So I'll keep CollectionsSeen, the value of GetNumCollections() at the loop's last look. If the count has changed by the next tick, I reset SecondsSinceCollection before adding this frame's delta. I update CollectionsSeen on both paths, due or not, so an outside collection only resets the interval once. Init has to reset SecondsSinceCollection and seed CollectionsSeen as well.

While I'm in Tick, I'll also iterate UWorld::GetAllWorlds() instead of TObjectIterator<UWorld>, and skip worlds that are no longer valid. Once collection stops being every frame, worlds marked as garbage will linger between collections and shouldn't get delta times. I'll also cache the r.VSync console variable pointer rather than looking it up each frame, since console variables aren't removed once registered. Elsewhere, a test that expected the loop's per-frame collection to free a closed applet now has to call CollectGarbage() itself. The header comment must describe the schedule.

For tests, I'll rename the existing tick test and drop its garbage expectations. A new test loops over three causes. Each iteration sets a 1.0 second interval and a budget of 50, then calls CollectGarbage() and Tick(0) to get a fresh schedule. It makes an object and ticks twice at 0.25, then asserts the loop is not due and the object is still alive. The case then does one of three things: marks the object as garbage, makes budget-many objects, or ticks once more at 0.25 and checks the object is still alive and the loop still not due. Finally it checks that the next 0.25 tick frees the object, bumps the collection count by exactly one, and leaves GEngine valid.

A second test pins the restart. With a 1.0 second interval and a huge budget, it calls CollectGarbage(), ticks 0.75, and calls CollectGarbage() again. A 0.5 tick must not collect, and the following 0.5 tick must collect exactly once.